The test webmail service accepts any POST to its admin endpoints, whatever the body's content type. A page open in a browser on another site could therefore reset the mailboxes or switch faults on. Admin POSTs should change state only when sent as JSON, and should be refused otherwise. Separately, attachment downloads and inline images copy each part's stored content type straight into the response header. Control characters in it could break the header, and an empty type gives no useful header. Both need fixing.

Right now `WebmailServer::handle` only checks whether the path starts with "/_admin/", and uses that only to skip `applyFaults`. Every admin request then goes to its handler no matter how it was sent. A plain HTML form can post "application/x-www-form-urlencoded" or "text/plain" to another origin without a preflight, and that is enough to reset state. A request that declares "application/json" cannot be sent across origins without the browser asking first. So I will reject admin POSTs whose Content-Type does not start with "application/json", answering 415 with a small JSON error body. I use a prefix match so that a charset parameter still passes. I gate only POST, so reading admin state with other methods keeps working. I compute the admin flag once and reuse it for the fault check, and the non-admin path stays as it is.

For `download` and `image`, I will build the header value from the part instead of passing `part->contentType.c_str()` directly. I drop CR, LF and NUL so a stored type cannot end the header line early. If nothing is left, I fall back to "application/octet-stream". The helper returns a temporary string and I call `.c_str()` on it inside the same expression. That should be fine if `set_content` copies the type into the header, which it probably does, but I still need to check.

Tests should cover two refusals. A form-encoded POST to "/_admin/reset" and a text/plain POST to "/_admin/faults" should both get 415, and no fault should be recorded afterwards. JSON clients of the admin API may need a look to confirm they set the header.